The plugin editor looks up its main window's renderer by walking the object tree on every host idle call and every wheel turn, even when nothing in the tree has changed. Idle runs constantly, so this repeated search is wasted work. The renderer should be looked up again only when a window may have gone.

Today `idle()` pumps messages and then always calls `findMainRenderer()` before `onHostIdle()`. It does this because the pumped events may close windows, and then the stored `windowRenderer` could dangle. `onWheel()` does the same full search. The rest of the object system is gaining a process-wide tree stamp that moves on every add, remove, root and delete. So I can keep the pointer together with the stamp it was found at. A new `currentRenderer()` searches again only when the stamp has moved or the pointer is null. I prefer this to caching without a check, which would risk a dead pointer. I also prefer it to hooking window close, because the stamp already covers deletions anywhere in the tree.

The header needs `<cstdint>`, plus a `rendererStamp` member and the helper. `open()` sets the stamp right after its first look-up. `onWheel` should still give up when `uiRoot` is null. A test should close secondary windows through their title bars and then check that idle and wheel still reach a live main renderer.